The picture-painting sources have drifted from the project's formatting style. Some lines run well past the column limit, including the PaintStars signature and the snow-hills lighting expression. Aligned tables and chained ternaries also use uneven padding. This makes the code harder to read, and any later edit produces noisy whitespace churn in review. The wanted outcome is for these files to match what the project's formatter produces, with no change at all to behaviour or to the images that come out. Headers and other painting sources should be brought in line the same way.

This file is only about layout. The PaintStars definition fits its whole parameter list, ending in KeepOut keepOut, on one overlong line. The light computation in PaintSnowHills also sits on a single line far past the limit. The kSkyStops initializer pads its entries with hand-chosen spaces that don't match the formatter's column alignment. The first branch of the nested ternary that picks a star colour from tint has a different gap before its question mark than the formatter wants. None of this affects behaviour; it is just what accumulates when code is written without running the formatter.

I'll run the project's formatter over the file rather than reflowing it by hand, so the result is reproducible and future runs leave it alone. For PaintStars, KeepOut wraps onto a continuation line aligned under the first parameter, just after the opening parenthesis. The light expression moves as a whole onto a continuation line after the equals sign instead of breaking inside the Clamp01 call. The sky table is re-padded into aligned columns, and the ternary's question marks line up. Every token must stay identical: literals such as 0.75f, 140.0f and 0.25f, the seed offsets, and the order of operations. Expressions are never split or reordered, only their whitespace. The declaration of PaintStars in the header has to wrap the same way and keep its default argument, KeepOut keepOut = {}. The sibling files get the same pass: aligned struct comments, include grouping, one-line function bodies expanded, and FillShape calls reflowed.

There is no new behaviour to test. The useful check is that every rendered picture is byte-identical before and after, plus a formatter check that reports no further changes on these files.